When the app closes a data file while a daily backup copy of that same file is running on another thread, the copy can break. Closing the file closes a descriptor of it, and that also drops the SQLite locks the copy holds through its own connection. The copy then runs unprotected, and the backup may be wrong. Closing a data file should wait until every copy of that file has finished, whether it is running or waiting its turn. Copies of other files should not hold up the close, and waiting for all copies at process end should keep working.

Today `copy_in_turn` takes the `one_at_a_time` mutex and copies through a connection of its own, opened with `SQLITE_OPEN_NOMUTEX`. It runs either on a background jthread kept in `BackgroundCopies::threads` or directly from `back_up_today_and_wait`. The only way to wait for copies is `finish_daily_backups`, which waits for all of them at the end of the process. A single file cannot be waited for. SQLite's POSIX locks belong to the process and the file, not to the descriptor. So when the owning code closes its `Connection`, the copy's locks on that file go too. Waiting for every copy would also hold up unrelated files, and joining threads does not cover copies made synchronously.

So I will track copies by path. An RAII guard, `CopyUnderWay`, adds the file to a multiset under a new `copying_lock` at the very start of `copy_in_turn`, before it waits on `one_at_a_time`. That way a copy still waiting for its turn also counts. The guard erases its own iterator on exit and notifies a condition variable. It is a multiset because two copies of one path can overlap in time, and each must remove only its own entry. `finish_daily_backups_of` waits on the condition variable until the path is gone from the set. The key is the path the file was opened by, so the caller has to pass that same path.

Adding a mutex and a condition variable to `BackgroundCopies` widens a destruction-order problem it already has. Members are destroyed in reverse order, so I move `threads_lock` and `threads` to the end. The jthreads then join before the things they use are destroyed. The close path still needs to call the new function. The new `Guarded::try_lock` probably plays a part there, but I still need to check how. A test should check three things: closing a file blocks until its copy ends and leaves a complete backup; a copy of another file does not block the close; and two copies of the same path are both waited for.